When an attempt ends, the status bar keeps showing it. After the examinee finishes, or the time runs out, the result page still shows the countdown, the question counter and, for an attempt continued after a crash, the "(продолжение после сбоя)" mode note. Closing the result page clears the counter and the mode but leaves the countdown. The bar should return to its initial texts once the attempt is over. The last second should stay visible while the time-out message is up. Separately, examinees who use the keyboard have no way to learn the answer keys. F1 during a running attempt should list them.

Today `CloseResultPage` resets `StatusPanels[1]` and `StatusPanels[3]` to `InitialQuestionText()` and `TestModeText()`, but it never touches `StatusPanels[0]`, so the last countdown text survives onto the start page. `ToolEndClick` resets none of the panels. It moves the window to `WindowState::Finished`, grades, and writes the row. So the whole time the result is on screen, the bar still describes an attempt that no longer exists, including the crash-continuation note.

I want one routine that puts all three panels back to their initial texts: countdown, question counter and plain mode. Both `CloseResultPage` and `ToolEndClick` should call it, so the two paths cannot drift apart again. In `ToolEndClick` the call belongs right after `ClaimFinishing` succeeds and the state switches to Finished. That point is probably after the time-out message from the timer path, so that box still shows "Осталось до конца 00:00:01", while the result box that follows already shows the empty bar. I could clear only on closing the result page, but then the stale note stays up for the entire result view, which is the thing being complained about. Panel 2 is left alone as it is now.

For the keys, `FormKeyDown` already returns early unless an attempt is running or in review. I'll add an F1 branch ahead of the arrow keys, limited to `attempt.TestRunning`, that shows an information box. The box lists the digit keys (0 is the tenth answer), Tab, Space and the two arrows. F1 must not move the page or toggle an answer. Outside an attempt the early return already keeps it silent.

Tests should pin down several things. At the time-out box the panels still read the last second, "Вопрос 1 из 20" and "Режим: тест". At the result box they read the initial texts. A continued attempt loses its crash note and countdown once it ends. F1 before Begin produces no box. F1 during the attempt produces exactly one box that contains each key and leaves `CurrentQuestion` at 1.